Optimistic row versions are bumped inconsistently. Every procedure writes its own "RowVersion = RowVersion + 1" text, and some writes to versioned rows skip the bump entirely. Deleting an employee vacates the plantilla item they occupied, and every write to tbpPlantillaItem, tbpMaster and the like should move the version through one shared rule. That way a concurrent editor's stale save is always caught. Writers that exist only to seed sample data should go.

In deleteEmployee, after the employee's rows are cleared from each employee row table, the plantilla item they held is kept but vacated. It uses a hand-written UPDATE on tbpPlantillaItem that sets Occupant to '' and bumps RowVersion inline. That statement is correct, but it is one of many copies of the same idiom spread across the procedure files. Some of those copies, such as the plantilla item rename in saveItem, forget the bump. The fix I want is one helper that builds versioned statements. VersionedRows::update takes a table, a SET list and a WHERE clause, and adds the version increment itself. claim does the same but also matches a loaded version. upsert does the same for inserts. I route this vacate through update with the Occupant = '' set and the Occupant = :Empnum condition. The :Empnum binding in key stays as it is. I prefer this to fixing each string by hand, because a helper makes a missing bump impossible rather than just unlikely.

The catalogue entry EmployeeCompanySave writes tbpMaster.CompanyCode with no version bump at all. Its comment says it serves only sample data and tests, and the employee file has its own save. I drop it, as I do EmployeeDueDatesSave elsewhere. Anything that still calls either procedure by name probably needs a look. A test should pin two things. Deleting an occupant leaves the item with an empty Occupant. It also leaves the item's RowVersion one higher, so a stale item save afterward affects zero rows.